The number of data rows a curve yields from its point count is worked out by hand in more than one place: once when building a curve set from a design, once in the curve analysis. These copies can drift apart, and then the analysis and the stored curve would disagree. The rule should live in one place that both use.

Today Kurvensatz_AusEntwurf sets pKurve->iDatenzeilen to iAnzahlPunkte minus one when there is more than one point, otherwise zero. Analyse_Kurve computes the same count with its own expression and adds a check that pdWerte is non-null. The rule follows from the format: index 0 is not written, so the rows are the points after it. Having it twice means a change to the format could reach one site and miss the other.

I am putting the rule in a small header, Kurvenformat.h, as Kurvenformat_Datenzeilen, which takes the point count. I include the header in both files. The null check on pdWerte stays with the analysis, since only the analysis reads the values; the helper knows only counts. The edge cases to keep are counts of 0, 1 and negative values, which must still give zero, and the usual count of n, which gives n-1. Other code probably computes rows the same way and should be checked for it. A test should pin these counts down and check that the stored iDatenzeilen matches the analysis row count for the same curve.